The stop-recording handler in MainWindow writes the current take's metadata and the last and previous recording details into the configuration using raw key strings such as "metadata.soundroll" and "lastRecording.folderPath". Other places read the same keys: the settings restore, the snapshot dialog's list of live take keys, the sound report and the metadata manager. A single typo in any of those spellings would quietly break the link between writer and reader. All of them should refer to one shared definition of each key, so that a misspelling fails to compile and the stored config names stay exactly as they are today.

Today onStopClicked takes the entered metadata and saves project, sound roll, scene and take under the "metadata." prefix. Before writing the new "lastRecording." values for soundRoll, scene, take and folderPath, it copies the old ones into "previousRecording.". It only does that copy when the previous roll is non-empty. After that, if the take parses as a number, it writes the incremented, two-digit-padded take back to "metadata.take". Every one of those names is a string literal typed inline. The same literals appear in restoreSavedSettings, in the snapshot dialog's kLiveTakeKeys, in SoundReportTakes and in MetadataManagerWindow. The snapshot list matters most: it must name the metadata and lastRecording keys that stop writes, or loading a setup would bring back an old roll or take. The spelling "soundroll" under metadata but "soundRoll" under lastRecording is an easy place for a copy to drift.

I am replacing the literals with named constants from a MetadataKeys header under core/settings. This fits the per-area key headers for media, snapshot, track, window and the rest. A local constant block in this file would only fix this one file. A typed settings accessor would be a larger redesign than a rename. Each constant must hold exactly the string it replaces, including the lowercase "soundroll". Existing user configs and saved snapshots have to keep loading, so no stored name may change. The kLiveTakeKeys array is an array of const char*, so the constants probably need to be usable where a const char* is expected, such as constexpr char pointers. The config calls take std::string, so they convert without trouble. The metadata manager's "metadataManager.lastDir" also belongs in the same header as kManagerLastFolder.

The behaviour in this handler must stay byte-for-byte the same. That covers the order of the writes, the empty-roll guard on the previous-recording copy, the folder path from takeFolderPath(baseRecordingFolder(), project, soundRoll), and the repeated saveConfig("") calls. Nothing else in the function should move. Beyond the files already touched, I still need to grep for any remaining raw "metadata.", "lastRecording." or "previousRecording." literals. Anything that reads the previous-recording values would otherwise keep its own spelling.

A test should pin each MetadataKeys constant to its literal string. That would catch any accidental rename that orphans saved values. A second test could record a take, stop, and check that the lastRecording and previousRecording values read back through the constants match what was written. It could also check that kLiveTakeKeys still covers the metadata and lastRecording keys stop writes.